When a user types the same number twice in the fixed or excluded field, it is quietly counted once and they are never told. They may think the duplicate meant something. The form should tell them which numbers were repeated and that each counts once.

Today ParseNumberList already drops a number that is already in numbers, so "03 003 3" reads as just 3. The dropping leaves no trace, so there is nothing to show the user. My plan is to keep a second vector, repeated, in NumberList. It holds each repeated number once, in the order typed. It gets filled in the same branch that now does nothing for a duplicate. The deduplicated numbers themselves stay exactly as they are. I also want one function, RepeatedNote(what, list), that turns that vector into the sentence with the numbers joined by " と ". It returns an empty string when nothing repeats. That keeps the wording in one place for both fields, and the caller only passes in the field's name.

The form's make() probably collects the notes for 軸数字 and 除外数字, drops the empty ones, and appends the rest to the status line, on a refusal too. The tests need a note column. "03 003 3" should note 3 once, not twice. "5 5 9 5 9" should list 5 and 9 each once, in order. Lists with no repeats, and lists that fail with a fault, should give no note.